The player's tests have two gaps. First, nothing checks the player against the whole MIDI corpus. I want every corpus file to either open and play through to its end or be refused cleanly as unusable. A file that plays should leave no notes sounding and should have the end-of-song message queued, and a fair number of files should actually play. Second, the library-boundary test fails on builds whose linker exports section markers like `_edata` or `_end`. Those symbols carry no code or state, so they should not count as leaks. The test should still insist on exactly the expected MP_ exports and nothing else.

Right now the boundary test collects the library's dynamic exports, expects exactly 18 names, and requires each one to begin with "MP_". Some toolchains also export linker section markers such as __bss_start, _edata, _end, _init and _fini. On those builds the size check and the prefix check both fail, even though the library is not leaking anything. I don't want to just drop the size check or loosen the prefix check, because then a real stray export would get through. So I'll count the MP_ names and require that count to be 18, and allow a non-MP_ name only if it is in a small fixed set of known markers. Anything else still fails with its name in the message. That needs <set>.

The other gap is coverage. The open tests use hand-picked songs, so I'll add a test that walks SV_MIDI_CORPUS recursively and skips anything that isn't a regular file. It passes each file to MP_OPEN. A nonzero result must be -3, the "not usable" refusal, so any other error code gets flagged. On success the test calls MP_START and RunToTheEnd. Then it checks that the capture reports zero sounding notes and that MP_GETMIDIMSG returns kEndOfSongMessage. That pins down two things: the player stops cleanly and queues the end-of-song message.

SCOPED_TRACE with the path tells me which file caused a failure. If MP_OPEN refused everything, the test would still pass, so I'll require that more than 30 files actually played. I should also confirm the fixture's player can be reopened repeatedly without a close in between. If it can't, the loop needs to reset between files.